Two soak checks, the fan-out pressure receiver and the churn pressure visitor, each carry their own copy of the logic that decides whether a received stream packet is the one that was sent: its size, magic and filler bytes. The copies have already drifted in form. Packet validation should be defined once, shared by both checks, and keep each check's counting behaviour unchanged.

Today `FanOutPressure::check` and `pressureVisitor` each compare the packet size to the configured payload, memcpy the magic and sequence out of the first eight bytes, check the magic against `kPacketMagic`, and walk the remaining bytes against `fillerByte(sequence, i)`. The visitor also folds its ordering test (`sequence > last`) into the same `intact` flag. I want one inline helper in the shared header, next to `fillerByte` and `kPacketHeaderSize`. It takes the packet and the expected payload and returns the sequence as an optional, empty when anything fails. Returning the sequence rather than a bool lets each caller keep its own ordering policy. The receiver counts reordering separately, and the visitor treats `*sequence <= last` as corruption. That means ordering stays out of the helper.

I also add a guard against packets shorter than the eight-byte header, so a tiny payload setting can't make the memcpy read past the end. The header then needs `<cstring>`, `<optional>` and `<vector>`. A test should pin a good packet returning its sequence, and a wrong size, a bad magic or a single flipped filler byte returning nothing.